The VISA layer is missing several standard entry points that real programs call. viReadSTB, viLock and viUnlock, viBufRead, viBufWrite and viSetBuf are not available at all. viOpen ignores its access mode and timeout, so an exclusive lock cannot be asked for at open time, and bad modes go unreported. viClose(VI_NULL) reports an invalid object instead of the usual warning. Programs such as PyVISA also have no way to set the portmapper port. We want these calls to behave as the VISA specification describes, and the portmapper port to be settable through a QUARVEL_PORTMAPPER_PORT environment variable.

Today one file holds everything: the SessionTable with its ResourceManager and Instrument records, the WithInstrument helper, and every entry point, including attributes and the printf/scanf family. Its helpers sit in an anonymous namespace. Any new entry-point file would need its own copy of the table, and attributes, find lists, locks and formatted I/O would all pile into one file. So I move the table into a shared header and source in quarvel::visa. The Instrument grows fields for the parsed name, interface code, sendEnd, ioProtocol and lockCount. WithInstrument now passes the whole Instrument rather than just the Session, because locks and sendEnd live beside the session. This file keeps sessions and unformatted I/O. viGetAttribute, viSetAttribute and the formatted calls probably move to other visa_*.cpp files, and I need to check that they still build against the new WithInstrument signature.

For the portmapper port, resource managers now take their settings from the caller. viOpenDefaultRM reads QUARVEL_PORTMAPPER_PORT with from_chars. It falls back to the default of 111 unless the whole string parses, is nonzero and is at most 0xFFFF. An environment variable is the only lever a PyVISA user has, since PyVISA cannot set our private attribute.

viOpen now rejects any mode bits other than VI_EXCLUSIVE_LOCK and VI_LOAD_CONFIG, returning VI_ERROR_INV_ACC_MODE. It also records the name and interface code. With VI_EXCLUSIVE_LOCK it takes the lock before the session enters the table, so the open timeout bounds only the lock wait, as the standard intends. If the lock fails, the instrument is simply dropped and its transport is released with it. Locking is nested: the first TakeLock asks the transport, and later calls only count up and return VI_SUCCESS_NESTED_EXCLUSIVE. viUnlock counts down and calls Transport().Unlock only when the count reaches zero. It returns VI_ERROR_SESN_NLOCKED when nothing is held. Shared locks give VI_ERROR_NSUP_OPER for a live session and VI_ERROR_INV_OBJECT otherwise. Other lock types give VI_ERROR_INV_LOCK_TYPE, and accessKey is always emptied. The transport defaults make Lock and Unlock succeed, so transports without device-side locks still lock within this library.

viReadSTB asks the transport first. When the transport answers VI_ERROR_NSUP_OPER, it falls back to writing "*STB?\n" with END and reading the reply into a 64-byte buffer. A VI_SUCCESS_MAX_CNT reply is flushed and reported as VI_ERROR_IO. Otherwise I skip any leading spaces and '+' signs, require a decimal value no greater than 0xFF, and allow only CR, LF or space after it.

viWrite now passes instrument.sendEnd to WriteMessage. viBufRead goes through ReadBuffered. viBufWrite goes through Put, the formatted write buffer. viSetBuf rejects an empty mask or unknown bits with VI_ERROR_INV_MASK. It sets the write buffer and then the read buffer, and accepts VI_IO_IN_BUF and VI_IO_OUT_BUF without doing anything, since no transport keeps a low-level buffer of settable size. viClose(VI_NULL) returns VI_WARN_NULL_OBJECT.

Tests should cover these cases:
- The environment variable: valid, zero, 65536, and trailing junk.
- viOpen: a bad access mode, and an exclusive lock at open followed by viUnlock.
- Nested lock and unlock status codes, and unlocking an unlocked session.
- viReadSTB over a transport without the service, with replies such as "+16\n", "256" and "12x".
- viSetBuf mask validation.
- viBufWrite followed by viFlush.
- viClose(VI_NULL).